The program's name "Tessaly Designer" is typed out again in each message box title and in the application name. If the name is ever changed, one copy is easily missed, and then dialogs show mismatched titles. Define it once and use it everywhere.

Right now askYesNo and askYesNoCancel in basShared each build their question box with a literal QStringLiteral("Tessaly Designer") as the title. The same literal probably also appears in the creation failure and success messages, in the review summary box, in main's setApplicationName, and in the titles of the new windows. The cause is just duplication: there is no single source for the name. I'll add a ProgramTitle header with one programTitle constant in the tessaly namespace and pass that as the MessageService title.

I prefer a shared constant to reading QApplication::applicationName() at each call, because that depends on main having run first, and unit tests that build message requests may have no QApplication at all. The button sets and default indexes (2 and 3) stay as they are. Prose such as "Tessaly Designer did not close normally" is label text, not the title, so it can keep the literal. A test should check that the MessageRequest title equals programTitle, and that the Yes, No and Cancel mapping still returns the same strings.